Whether two-layer soil uses the image series or the Hankel transform is decided in the kernel table, with the reflection limit kept there. I want that test answered in one place, next to the series code, and safe for soils with any number of layers.

Today SeriesReflections returns ln(1e-7) / ln|k| as a count of reflections, and it reads resistivity[1] without checking the layer count. The kernel table guards it with a size-equals-two check and compares the result against its own kMostSeriesReflections of 100. So the rule is split across two files. Calling the function on one layer would read past the end, and any new caller has to repeat the guard. Dividing by ln|k| also gets shaky as |k| nears 1, where the count grows without bound.

I will turn it into a predicate, SeriesIsShort. It returns false unless there are exactly two layers. Then it compares |k| against exp(ln(1e-7) / 100), so there is no division by ln|k|. The limit of 100 moves beside kSmallestReflection. The kernel table drops its constant and its size check and just calls the predicate. The header comment and the table's overview comments should then point to the predicate rather than restating the limit. Tests should pin down that {{300, 100}, {2}} gives true, that 1:10 gives true and 1:100 gives false, and that one-layer and three-layer soils give false.